When the instrument's port disappears (unplugged, or the far end closes) between exchanges, the program never finds out until the next exchange happens, so the status and readings stay stale. The owner of the serial port should be told promptly, from the event loop, whenever the open port loses its device.

Today the abstract serial port interface only reports trouble through errorNumber, errorDescription and clearError, which the owner reads after one of its own calls. The Qt implementation already notices a hang-up in noticeError and closes the port from the event loop through closeIfHungUp. But when that happens while nothing is exchanging, for example while the logger window is waiting for its next clock tick, no call of the owner ever sees the error. SensorLink only detects the loss inside an exchange, so its status stays wrong until then. I want a single hook on the base class: a settable handler and a protected notifyLost that implementations call. The handler is a std::function rather than a Qt signal because the interface is a plain abstract class.

The Qt port should call notifyLost only when closeIfHungUp actually closed something. That way a device opened in the meantime is not reported as lost. The fake port needs to do the same thing on unplug, deferred through the event loop, so tests can drive it. SensorLink sets the handler in its constructor and clears it in its destructor, so a dangling this is never called. When the handler fires, SensorLink records the lost port and emits a signal. Tests should check four things: an unplug while idle produces exactly one notification, an unplug after the port is already closed produces none, and after a loss the status reads "Lost COM …" and the readings are cleared.